Copies onto some targets fail outright when the target will not keep a file's times. kio-fuse, for example, answers ENOTTY to any change of times, so every copy onto it is discarded even though the data arrived whole. Attributes have a similar gap: an answer like ENOTTY, or EPERM outside the system namespace, fails the copy instead of being tolerated. The copy should go through, and the user should be told once per run what the target did not keep, times included.

Today the copy sets the times with futimens inside the chain of final steps in Copy. Any nonzero result discards the temporary and reports a failure, so a target that has no notion of setting times makes every copy fail. Attributes already have a gentler path. Refused lets a copy continue when the target gives EOPNOTSUPP, ENOSPC, E2BIG or ERANGE, and it accepts EPERM or EACCES only for system-namespace names. It does not cover ENOTTY, ENOSYS or EINVAL, nor EPERM on an attribute some other owner controls.

I want one shared meaning of "not kept there" for both times and attributes, so I am adding a NotKeptThere predicate next to Unsupported. It accepts EOPNOTSUPP, ENOTTY, ENOSYS, EPERM, EACCES and EINVAL, and it leaves out device failures like EIO or ENOTCONN. Refused becomes NotKeptThere plus the size errors, and it no longer needs the name. Unreadable keeps its name check, since that covers the reading side. A new CopyTimes does the futimens call. On a refusal it records the errno in timesNotKept_ and returns true; anything else still fails the copy through the same discard path. futimens needs sys/stat.h. If several files are refused, the last errno is the one kept, which is enough for a single note per run.

The end-of-run NotKept report still needs a look so that it carries the times error alongside the attribute names. The test's injection table should pin this down. For SetTimes, EIO still fails the copy and leaves nothing behind. ENOTTY, EOPNOTSUPP and EPERM copy and produce one NotKept error whose times field equals the injected error. For SetAttribute, ENOTTY and EPERM also copy and name user.tag.